When the Ad file sits in a folder where the user may write the file but may not create new files, F10 cannot store anything today. Every store fails because the journal beside the Ad file cannot be made. That blocks users in read-only shared folders who still have write access to the data file itself. F10 should keep working there and write the record directly into the Ad file. A write that fails should still be taken back. Only the protection against a crash in the middle of the write is given up.

Right now WriteJournal opens the journal itself through OpenJournal and returns that errno unchanged. StoreAd turns any nonzero result into NotStored, so an EACCES or EPERM from creating the journal file stops the store before the Ad file is touched. The journal is only a safeguard, and a folder that forbids new files should not forbid writing the existing record. I plan to move the OpenJournal call up into StoreAd and pass `created` into WriteJournal. A small predicate, NoRightToMakeTheJournal, treats only EACCES and EPERM as "no journal possible". If opening fails with either of those, StoreAd skips writing the journal and goes straight to WriteAt. Any other errno still returns NotStored, because that points to a real I/O problem and not a permissions setup.

The undo path has to work with no open journal. On a failed WriteAt, StoreAd calls TakeBack with `before`, `oldLength` and the encoded entry. TakeBack probably ends by clearing the journal, and ClearJournal currently truncates and syncs `journal.fd` without checking it. With fd at -1 that would return EBADF and could make the take-back look failed. So ClearJournal should treat a missing journal as already empty: skip the truncate and the sync, but still reset `pending` and `entry`. TakeBack itself and the code that later settles or removes the journal probably need a look too, to confirm they also tolerate fd -1. I also want to add a sentence to the Journal comment in the header about this mode.

A test should make the Ad file writable (0666) and the folder 0555, and drop root in the child so the permission actually applies. It should then run two successful stores, one append and one overwrite, followed by an append whose pwrite is torn half-then-EIO. Expected results: the torn append reports Stored::No, the file is cut back to the two good records plus the untouched one between them, and no journal file exists afterwards.